When a size budget (--max-size) or a quality target (--quality) makes the converter pick the encoder setting through trial encodes, nobody can see what was picked. The per-folder result, its JSON form, the CLI report and the success alert should all report the choice.

FolderOutcome is the per-folder record the CLI builds from a ConversionOutcome. Today it carries the texts, the frames, the seconds, the size, the level and the bitrate, and toJson writes exactly those. The express driver is gaining a search that runs trial encodes and settles on a RateChoice. ConversionOutcome will carry that choice, but FolderOutcome has no field for it, so the JSON output and the stderr line would lose it. I'm adding an optional RateChoice field rather than flattening it into separate numbers here. RateChoice already knows how to write itself through toJson and text(), and keeping it optional lets "no search happened" stay distinct from any real value.

The header needs pipeline/RateChoice.h and <optional>, and the toJson comment needs updating. toJson should insert a "rateChoice" key only when the field is set. CliController::presentOutcome has to copy the field over, and the help text should list the new key. Tests should check two things: the key is absent when no search ran, and when a search did run, the key matches RateChoice::toJson.